The keypad test helper defines its own private fake of the calculator display, which records input, expression, FE/INV mode, clipboard and error boxes. Other calculator tests need the same recorder. Keypad tests should use one shared recording display instead of a private copy.

Right now the keypad driver header carries a local recorded_box struct and a fake_display class that overrides each calc_display method: show_input, show_expr, show_fe_mode, show_inv_mode, copy_to_clipboard and show_error_box. Each one stores what it was given in a public field, and error boxes are appended to a vector. keypad_driver owns one of these next to the engine and the keypad. This works, but it ties the recorder to the keypad tests. Any other test that drives the calculator would have to copy it, and the copies would drift.

I plan to delete the local classes and include a common calculator_driver.h, which probably provides a recording_display that does the same job, possibly with more. The keypad_driver member becomes recording_display. Its fields need the same names as before (input, expr, fe_on, inv_on, clipboard, boxes with text and caption), or else the keypad tests that read them need updating. I still have to check that recording_display derives from calc_display so that calc_keypad can bind to it. With <vector> no longer included here, anything that needs it must come through the new header. The keypad tests should compile and pass with no behaviour change.